A window cannot hold or produce a view's element tree. The type-erased element handle lives in the element header, and that header already includes the window header. So the window layer cannot name the handle without an include cycle. The goal is for a window's root view to render itself into an element tree that the window can own and drive through layout, prepaint and paint. Elements must keep their current behaviour: arena ownership, focus detection during prepaint, downcasting, and rejection of types that are not elements.

Today the element header holds everything about elements. It has the Element concept, the ElementObject virtual table, the phase-tracking Drawable<E>, the AnyElement handle into the element arena, Empty, IntoElement and ParentElement. It includes window.hpp because Drawable and AnyElement call into Window for layout, offsets and focus. AnyElement's prepaint reads window.next_frame_focus() before and after the inner prepaint. When focus was claimed inside the element, it returns a FocusHandle. prepaint_as_root lays out as root and prepaints under an absolute offset.

The window side now needs AnyElement by value. The root AnyView should carry a render function pointer that returns an AnyElement, so the window can ask its root view for this draw's tree. That requires AnyElement to be nameable from the window header. It cannot come from the element header, because that header depends on the window header. The cause is purely structural: the handle and its vtable sit in the wrong header.

I could forward-declare AnyElement in the window header and return it through an out-of-line function. But the window wants to hold and return it by value, and std::optional<AnyElement> needs a complete type. So I'll move ElementObject and AnyElement into their own header that does not depend on the window. The element header and the window header will both include it. The element header keeps the concept, the draw phases, Drawable, Empty and the IntoElement/ParentElement pieces, and its top comment should say where AnyElement went.

That header still has to mention Drawable<E>, both to allocate one in the constructor and to dynamic_cast to it in downcast. It will probably only forward-declare Drawable, and a forward declaration constrained on Element would pull the concept in with it. So I'll loosen Drawable's template parameter to a plain class and enforce Element with a static_assert in the class body. Non-elements are still rejected, now with an assertion rather than a constraint failure. The constructor and downcast are templates, so Drawable<E> only needs to be complete where they are instantiated. In practice that means wherever the element header is already included. I should confirm that no translation unit builds an AnyElement from only the new header. The focus-detecting prepaint and prepaint_as_root need a complete Window. They therefore have to be defined out of line, or somewhere the full Window is visible, not inline in the new header. Where they land still needs a look.

Other files change alongside. The window header includes the new header and gains the AnyView render path. That path uses a detail helper that renders the view inside update_entity and wraps the result with into_any_element. It also has a concept so that a view type without a render yields nothing. The App type is passed as a template parameter because it sits above the window. Everything that used ElementObject or AnyElement through the element header keeps working, because that header re-exports them through its include.

Tests should pin down the following. The existing element tests should compile and behave unchanged. A downcast should return the inner element for the right type and null for the wrong one. prepaint should return a focus handle only when focus is first claimed inside the element, not when it was already claimed before. A translation unit that includes only the window header should be able to construct an AnyView for a view with render and get an element back, and for a view without render get nothing.